An ArrayOb cannot be written to an object stream or read back from one today. Its class descriptor has no text or binary reader. So any stored structure that holds an array, directly or inside another collection, cannot be restored. Arrays should round-trip through both the text and binary object streams, keeping every slot in its position, empty (nil) slots included. A corrupt slot count or a failed allocation while reading should be reported on the stream and must not crash.

ArrayOb's desc() passes nullptr for both the text and binary reader hooks, and the class has no stream constructor or storer. The same is true of String, Set, IdentSet, OrderedCltn and the Status classes, which are gaining stream support at the same time. ArrayOb is listed as a member class of Set and OrderedCltn, so leaving it out would leave a gap. I'll register &readObjectText<ArrayOb> and &readObjectBinary<ArrayOb> in desc() and add an OIOin constructor that chains to Collection(stream), plus a storer.

The stored form is the slot count followed by every slot's object, with nil written out too. Storing all slots, rather than only the occupied ones, keeps positions exact without writing an index per element. An array always has at least one slot. So a count below 1 is a syntax failure, reported through failSyntax with the number rendered by std::to_string, which needs <string>. The count then falls back to 1 so the object is still usable. The read loop also stops once the stream's severity reaches kError.

If allocateSlots(n) fails, I set outOfMemoryStatus(), which needs status/Status.h, and retry with one slot. If even that fails, I return. Otherwise the array keeps only nil and the objects it reads are not stored in it. All slots are set to nil first, so a read that stops early never leaves garbage behind.

Tests should round-trip arrays through both stream kinds, with mixed nil and non-nil slots and nested collections, and compare the result with isEqual. They should also check that a count of 0 or a negative count raises a syntax error on the stream.